When a program opens or reopens a file through the wide-character fopen/freopen wrappers with a mode whose ",ccs=" charset glibc does not know, the open fails with EINVAL, but only after harm is done. A "w" mode has already emptied an existing file. A "w" or "a" mode has already created a missing one. A stream given to freopen is already closed. A refused open should leave the disk and the stream exactly as they were, the way Windows' C runtime does, and still report EINVAL.

Today _wfopen and _wfreopen convert the path and mode to UTF-8 and pass them straight to std::fopen or std::freopen. When the mode carries ",ccs=SOMETHING", glibc opens the file first, with truncation or creation as the letter asks. Only afterwards does it look for a converter. If there is none, it fails with EINVAL, and the damage stays: bytes are lost, a stray empty file exists, or, for freopen, the old stream is gone. The Windows runtime reads its mode before touching anything, so ported programs expect a clean refusal.

I want to know whether glibc will accept the charset before the real open runs. I could try parsing the charset name myself or calling iconv_open with it. That would repeat glibc's rules for reading the mode and might disagree with them. A closer test is to have glibc itself read the same mode against /dev/null, with the first letter turned into 'r', so nothing is made or emptied. If that open succeeds, I close the probe and go on. If it fails with EINVAL, the charset is refused and I return nullptr, leaving errno as glibc set it. Any other failure of the probe lets the real open go ahead and meet its own error. Modes without ",ccs=" skip the probe entirely. For freopen, returning early means the stream stays open on its file, which matches how a failed path or mode conversion already behaves. I'll note that in a comment.

The test should use several modes ("w", "a", "w+b", "r+", each with a bogus charset). It should check that an existing file keeps its bytes and that no new file appears, both with EINVAL. It should also check that a stream passed to reopenFile with such a mode can still read its first byte. The test is skipped on Windows.